The pcap capture reader and writer do not build or behave correctly on Windows. They open files with a POSIX-only close-on-exec flag. They pass size_t byte counts to read and write, but the Windows C runtime takes unsigned int counts. Files are also opened in text mode, so capture bytes would be mangled by newline translation. The project is being ported to Windows, and its tests now start child programs there. Capture files need to be read and written byte-for-byte on Windows, and their descriptors must not leak into child processes, just as on POSIX.

Today the capture code opens files with ::open and O_CLOEXEC. Writer::Open uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644, and ReadCaptureFile uses O_RDONLY. Writer::WriteAll loops on ::write with a size_t remainder, and ReadCaptureFile loops on ::read into a 65536-byte buffer. On Windows O_CLOEXEC does not exist, so this fails to compile. The MSVC runtime's _read and _write take unsigned int counts, so passing size_t narrows and warns. The biggest problem is that the default open mode there is text, which translates CR/LF and treats 0x1A specially. A pcap is pure binary, so reads and writes would silently corrupt records.

I'll keep one code path with POSIX-style open/read/write and put the platform difference into a couple of names at the top of the anonymous namespace. One is a flags constant: O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. The other is a count type: unsigned int on Windows and size_t elsewhere. Each call site then stays a single line, with no #ifdef sprinkled through Open, WriteAll and ReadCaptureFile. I could rewrite the I/O with fopen/fstream, but that would change the error handling, which relies on errno and strerror, and it would touch more code than needed. O_NOINHERIT matters because the Windows test harness now creates children with handle inheritance turned on. Without it, a writer's descriptor could end up held open by kor-monitor or kor-send.

Edge cases: casting the write remainder to unsigned int could truncate a buffer over 4 GiB. A truncated count still gives a partial write, and the loop continues from `done`, so correctness holds as long as the cast value is nonzero. A single record buffer is probably far below that size anyway. The read buffer is a fixed 65536 bytes, so its cast is harmless. The existing EINTR retry and error handling stay as they are. I still need to check that the file's includes give us open/read/write on Windows (io.h and fcntl.h) and that ssize_t is defined there.

Tests should pin down a round trip: write a capture, read it back, and compare the bytes exactly. The payload should include 0x0D, 0x0A and 0x1A bytes, so that text-mode translation would be caught. The end-to-end --record tests already exercise this path on Windows as well.